Sounds read from the instrument's slots or loaded from files already land in the sound library, but a sound fetched from the edit buffer does not. This covers fetching to open it in the patch editor or to lock it. Such fetches should also be recorded as sightings of the instrument, so the library reflects every sound the program has actually seen.

Today tmrWindowTimer takes the current sound status from the dispatcher. On status 1 it opens the editor with CurrentSound, and on status 2 it does something else with it (the locker). Neither path touches the library, so the only instrument sightings are per-slot reads added through AddReadSoundsToLibrary. I'll add the fetched sound once, at the point where both statuses are handled, before OpenEditor. The editor runs modally, so hooking it after the dialog closes would delay the sighting or tie it to how the dialog ends. The new record goes under kInstrumentSource with a dedicated kEditBufferIndex of -1, because the edit buffer has no slot number. The Sighting comment needs updating to say so. Empty slots are skipped, as are cases where no feeder exists (library switched off).

The test extends the "reads" case in the main-window library test. After the 128 bank reads it triggers actEditEditBuffer and waits for the count to reach 129. Because the editor opens modally from the window timer, a separate QTimer rejects the active TfrmPatchEdit so the test doesn't hang. The polling loop is bounded so that a failure shows up as a mismatch rather than a stall.